Across the code and its tests, text resources are looked up by bare numbers, such as load_string(154), or by scattered local constants. A reader cannot tell which message a prompt uses, and the tests cannot say which message they expect. The lookups should name each message instead, with the same texts shown as today.

In the download runner test, the cancel case compares the prompter's recorded prompts with load_string(154), the keep-partial-file question that Download_runner::cancel asks when the file has length and no keep answer was preset. Other places read texts the same way: the runner uses 130, 131, 154 and 155; the worker test uses 136 and 137; runner_window has a private k_invalid_url = 141; Download_control keeps its own block of k_* constants. Nothing ties these numbers together, so a renumbered resource or a typo fails quietly or only at display time.

I'm moving every id to named constants in one shared header, corvale/text_ids.h, in a texts namespace, and pointing every caller there rather than growing the local constant blocks. The values must stay the same, so behaviour is unchanged. This test should use texts::keep_partial_file, the same name the runner uses. The prompt sequence it pins then stays tied to the runner, and the test keeps checking which rows were asked, which were kept and which were removed.